The GIF frame fuzz target spends most of its time on inputs that declare huge logical screens or frames. The readers accept these sizes and then allocate and compose at full size. Large declared sizes should stay cheap, as if memory were short, so the fuzzer keeps exploring.

Right now the GIF target opens the input with fmemopen, counts frames with GifKit_CountFrames, reads and composes every frame onto the canvas, writes them back out, and finally calls GifKit_ReadImage. Every allocation runs at whatever size the header declares. A tiny input that claims a big screen therefore pays for a full-size canvas and a full-size decode, and that eats the search. The heap layer already has PmHeap_FailAfter for injecting a single failure. What I need instead is a size cap, so I'm adding a thread-local FailAbove limit that the heap's InjectedFailure checks, covering allocation and reallocation on both platforms.

In this target I arm the cap at 2 MiB (2u << 20) right after opening the streams and disarm it with 0 just before closing them. That way the cap covers counting, reading, composing, writing and the final ReadImage. The limit is per-thread, and a later run must start clean, which is why the disarm matters. The effect is that oversized frames fail allocation the way they would on a short-memory machine, so the failure paths get exercised too.

GIF code that allocates outside PmHeap would escape the cap. It probably needs to consult PmHeap_FailAboveLimit, and that still needs a look. A test should pin down two things: an allocation above the limit returns null while one at or below it succeeds, and passing 0 disarms the cap.